Every store that lives in the Brimwell data folder (tweak state, presets, network config, active preset, audit log, restore points) resolves its path the same way. Each copies the same steps and the same APPDATA-missing error. That repetition should become one shared rule, so the stores cannot drift apart.

Today tweak_state_path, presets_dir, network_config_path, active_preset_path, audit_log_path and restore_points_dir each call brimwell_data_folder. If that gives nothing, each returns an unexpected FileAccessError carrying kAppDataMissing. Otherwise each appends its own name. Restore points builds the error through a local file_error helper, while the others build the CommandError inline. I assume file_error yields the same FileAccessError, but I should check that before folding it in. The header already says all data-folder access goes through one rule, so the error half of that rule belongs next to brimwell_data_folder too.

I'll declare store_path(environment, name) in this header, which now needs command_error.h for Result. Each caller then shrinks to a single delegating line. I'll keep the named per-store functions rather than inlining store_path at their call sites, because callers already depend on them. Tests should check that each store path equals the data folder joined with its name. They should also check that a missing APPDATA gives FileAccessError with kAppDataMissing, including for restore_points_dir.